In a fleet job, every row's note (what happened to a radio) is written once, in English, at the moment it happens. The window cannot show these notes in the language it speaks, so a Chinese user sees "Row 3, COM4: the radio fell silent…" in English in the attention list. I want each note shown in the window's language, through the same wording as the rest of the fleet screen, with Chinese and English texts for every kind of outcome. The log's message column must stay English whatever the window speaks, so logs stay comparable across sites.

Right now `CableWorker` builds the row's `message` as a finished English `QString` wherever an outcome is decided. When the job is stopped mid-write it says the radio holds part of the new programming. When the bands disagree it formats a sentence with a local `bandName` helper that reads `Bands::items()`. `FleetRow` keeps only that string, and `cells()` and `json()` put it straight into the log. Once the sentence exists, nothing can say it again in another language. The window's wording layer has no facts to work from, only English prose.

So the row needs to carry what happened as values, not words. I'll give it a note that records the kind of outcome: verified, not read back, still holds, other band, another answered, still differs, cut off, stopped in write, stopped before read back, given up, held to the end. The note also holds the few numbers, flags and text each kind needs, and `FleetWording::noteText` renders it with any `MessageWording`. `logMessage` is the same note rendered with `&Message::inEnglish`, so the log keeps one language. I could store a Chinese string next to the English one, or translate the English afterwards, but both tie the text to the moment of the event and duplicate the wording. Values plus one renderer keep every sentence in the wording header beside the other fleet messages.

The edge cases sit in the renderer. A band outside `Bands::items()` gets "a band code outside the band list" rather than an indexed name. `HeldToTheEnd` with process 0 means the holder is unknown and uses the shorter sentence. An empty program name with a known process shows "?". `GivenUp` splits two ways. The flag picks cable gone or radio silent, with seconds in `total`. `written` picks "nothing was written" or "written whole but not verified". `CutOff` uses the flag to choose between the cable going away and the radio falling silent. The stopped-in-write note now states its block counts, so the worker fills `number` and `total` after it counts acknowledged blocks.

This reaches beyond the wording header. `FleetRow::message` becomes a `FleetNote`, and `cells` and `json` take the message text as an argument. `FleetJob` gets a `Describe` function, so the log can be worded without the fleet core depending on the wording layer. Its constructor loses the default timing argument, so every place that builds a job needs updating. `rowFor` takes a note. The band lookup moves out of the worker into the wording file. Every other place that still passes an English string, probably `giveUp`, `cableLost`, `busyRow` and the read-back and still-holds paths, needs a look so that each one fills the right kind.

A test should render each kind through `logMessage` and check the English text, with the counts and bands in the right places. Rendering the same notes with the Chinese wording should give the Chinese texts. It should also pin down the out-of-range band, the unknown process, the empty program name, and both `GivenUp` flags. Finally, a job whose window speaks Chinese must still write English to its log.